The poll cycle keeps its own picture of the link: a "link lost" flag, a "no furnace shown" flag, the quick console's pop-up hint, and the office window's open flag. None of that belongs to the tick logic, and the two flags can drift from what the link itself knows. The link should report on its own whether it is closed, polling, lost or searching. The pop-up hint should live with the console and only learn from the poll cycle how many ticks have finished. The office reads should come from whatever owns that window. The tests should check these facts.

Today `missedTick` sets `m_linkLost` and `m_noFurnaceShown` and calls `markNoFurnace` on the link. `answeredTick` clears `m_linkLost` on every answered tick, but it clears `m_noFurnaceShown` only when the link is open. Every finished tick calls `m_popup.tick()`, and `requestStatusReads` adds the ambient and ADC reads while `m_officeFormOpen` is set. So the cycle answers console questions ("is a furnace shown?", "is the hint visible?") that are really about the link and the screen. The link never learns that it is lost. Meanwhile `FurnaceLink` tracks openness with a bare `m_open` bool that knows nothing of searches.

I'm moving the state onto the link as a phase. `linkOpened` enters Polling and `linkClosed` enters Closed. `FurnaceSearch::SearchFurnacePort` enters Searching after closing the port silently. `finish` drops back to Closed only if the phase is still Searching, so a search that finds a port and opens it keeps Polling. The poll cycle then changes only two transitions. A missed tick moves Polling to Lost, guarded so that it doesn't fight a closed or searching link. An answered tick on an open link moves Lost back to Polling. The two flags and their accessors go away, and tests ask `link.phase()` instead.

For the hint, I could keep `PopupHint` here and just relocate it, but the cycle only needs to say "a tick ended". A monotonic `completedTicks()` counter lets the console compute visibility itself. The counter rises exactly where `m_popup.tick()` ran before: at the end of `finishTick`, on a missed tick that doesn't start a search, and when a lost-link search finishes. A tick that starts a search returns early and counts nothing until the search ends. That matches the old rule that ticks are idle while a search runs.

The office reads and `ServiceOperation::handOverTick` both hang off the tick, so I'm folding them into one `PollTickHandOver` part. `requestStatusReads` calls `raiseTickReads()` after the status reads, and `finishTick` calls `handOverTick()`. `setOfficeFormOpen` moves onto that object, so the office test toggles `handOver` instead of `poll`. The parts struct loses `ServiceOperation&` and the PopupHint/ServiceOperation includes. Whoever builds `PollCycleParts` and the console's hint still need a look to wire the new counter and hand-over.

Edge cases. Misses on a closed link must not enter Lost, which the Polling guard covers. After the search that the last miss in the run starts, the phase should end up Closed: Searching is entered on start, and `finish` drops back to Closed when no furnace answers. A search that opens a port has already passed through `linkOpened`, so Polling stays. An answered tick with no port open only counts toward the no-port search and must not touch the phase.

The tests need to pin down several things. During the misses before the give-up, the phase is Lost while the link stays open. After the search the link is closed with phase Closed. One answered tick returns to Polling, and the simulator test uses the same check after replugging. The old pop-up test becomes two new ones. In the first, two answered ticks add two to the counter, and two missed ticks after them bring the total to five. In the second, the tick that starts a search adds nothing, and the tick is counted once the search ends after `FurnaceSearch::probeWait`.